When a level puzzle is loaded by a command other than picking a level, such as stepping to the previous or next puzzle, the previous game's move history and difficulty score carry over. Every level load should start with no moves and a zero score, so that undo cannot reach the old puzzle.

Today `ranqt_Click` clears `moveCount` and `diffScore`, before it checks the chosen level item. The common step is `pickLvlQust`: it clamps `k` into the list, records `lastBankLine` and sets the `Label3` caption. Other commands probably reach it without passing through `ranqt_Click`, so they keep the old history and score. Adding the reset to each caller would leave the next caller to forget it. Instead I put one call to the header's `freshGame()` in `pickLvlQust`, right after `k` is clamped, and drop the two assignments from `ranqt_Click`. `explainMode` is a separate concern, so its reset stays where it is. An empty list (`n` of 0) still reaches the reset, since the clamps leave `k` at 0.

The other load paths (`List1_Click`, `Command2_Click`, `readweb_Click`, `ranqt44_Click`, `colorpuzlku_Click`) are moving to `freshGame()` as well. That gives one definition of what a puzzle load discards. A test should make moves and build a score on a level puzzle, then load the previous or next line through a command that is not `ranqt_Click`. It should check that `moveCount` and `diffScore` are both zero. A second check should confirm that picking a level item still resets them.